When a save fails in the crash-save probes, the concurrent driver reports what sat beside the slot. The kill-round driver reports only that the save failed, with no detail and no folder contents. The concurrent driver keeps its own private helpers for finding the folder that holds the save and for listing its names. Both probes should describe a failed save the same way: what the saver told, and what the save's folder held afterwards. When the saver told nothing, the wording should say so plainly. That gives a failed save in either probe enough to diagnose.

In the concurrent driver, the report for a failed save carries the version, the saver's detail, and a listing of the folder. The listing comes from two private pieces. FolderOfTheSave picks the slot folder's parent for session writers and the game folder for Settings and Scores. NamesBesideSlot sorts the folder's entries, shows up to ShownNames of them, and adds "and N more" for the rest. The kill-round driver needs the same folder and the same listing for its own failed-save note, which at present is only "the save of version N reported failure". Copying both helpers would give two places to keep in step.

I am moving the folder choice and the name listing into a shared Probe/SaveFolder header. The call becomes NamesIn(FolderOfTheSave(Run.Writer, Folder), ShownNames), and each driver passes its own limit. The concurrent one keeps its 12, and the kill-round one uses 24. The shared FolderOfTheSave has to take the writer and root folder as arguments, since it no longer reads the driver's members. NamesIn has to keep the same behaviour: sorted names, a cap, the "and N more" tail, and a quiet stop on a directory error. Otherwise the concurrent report would change in ways nobody asked for.

The child side is also changing to send a told detail from a traced save, and that detail may be empty. For that case I am changing the fallback text from "its steps untold" to "it told nothing", because the detail is no longer only about steps. The kill-round side needs a matching change to TakeReports, which now receives the detail along with a When label. A test should pin down a few things. The listing for a session writer should name the parent of the slot folder. Settings and Scores should use the root folder. The truncation count should be right past the limit. An empty or unreadable folder should give empty text rather than throw.